When the window is closed during a run, the item is always marked interrupted and the log ends with the "closed during run" line, even if the engine had already finished on its own and the window simply had not caught up with its end yet. That engine's finished result and its last lines of output are lost. The session's end already keeps such a result. Closing the window should behave the same way: a finished engine keeps its result and every line it said, and only an engine still running counts as interrupted.

Today `endRunForClose` does not ask the engine anything. If `theRun.running` is set, it appends `T_LOG_CLOSED_DURING_RUN`, terminates and releases the engine, and, when the queue is active, removes the output folder if it is empty, marks the running item `ItemState::Interrupted` and saves the queue. `endSession` is more careful. It checks `engineStillRunning` before `terminateEngine`. If the engine had already ended, it calls `keepOutputNow(2000)` to take the remaining lines, then `logRunEnd` and, for an active queue, `itemEnded`. Only a live engine gets the stop line and the interrupted mark. It also clears `theRun.running` and releases the engine only after the run log has been flushed.

That gap is the bug. An engine can exit before the window has handled any of its output or its end, for example while a modal box is open or just before the close arrives. Closing at that moment throws away a finished result and its output tail. The item is also recorded as interrupted, so it would run again.

I want one shared ending used by both paths, not a copy of `endSession`'s logic pasted into `endRunForClose`. The two paths differ only in the log line they write when the engine had to be stopped, so the helper takes that `TextId`. It returns whether a run was going on, because `endRunForClose` still has to call `saveQueueNow` only when a run was interrupted or ended inside an active queue. `endSession` deliberately does not save there, and I leave it that way. I record `theRun.queue.active` before calling the helper. `itemEnded` may change the queue state, and `UnregisterApplicationRestart` must still follow the queue's state at the moment of closing. The helper stays in an anonymous namespace because nothing outside this file needs it.

Some edge cases. When no run is going on, the helper terminates and releases the engine and returns early. For closing, this is what happened before apart from the run-log handoff and flush, which are then skipped; I should check that nothing depends on them when there is no run. For `endSession` it is new, since that path used to do nothing without a run. It is probably harmless on an engine that holds nothing, but `terminateEngine` and `releaseEngine` on an idle engine need a look. The close path now clears `theRun.running` itself and releases the engine after the flush, which matches the session path. `keepOutputNow` has a 2000 budget, so a stuck pipe cannot hold up the close indefinitely.

The existing session test should become a test of both ways out. The engine prints many lines and exits. The test waits on its process handle without pumping messages, so the window has seen nothing of it. Then it either closes the window or calls `endSession`. In both cases the single queue item must have ended rather than been interrupted, and every line the engine printed must be in the log. A still-running engine should still produce the matching stop line and the interrupted mark.